The search dialog opens, but nothing runs behind it. No search starts when it appears, results never reach the result pane, the scanning box never shows which file is being read, and Cancel does nothing. The dialog should start the search as soon as it is shown. Records and progress should stream into the window while the interface stays responsive. Cancel, Escape or a close request should stop the search without closing the dialog, and when the search ends the dialog should close on its own.

Today the dialog class is only a shell. It has a constructor, a destructor and CancelFlagRef exposing a cancel flag where 0 means go on and 255 means cancel. It has no activation hook, no cancel handler and no link to the search engine. To make it work I need the search on a worker std::thread, because running it on the UI thread would freeze the window and Cancel could never be clicked. The worker cannot touch widgets, so I am adding a shared Channel guarded by a mutex. It holds the pending records and the latest scanned file. A QTimer drains it every kDeliveryIntervalMs (50 ms) into the pane and into SerchingFile, so results arrive in batches instead of one queued call per record.

The Sink is the engine's ResultSink on the worker. It checks pane capacity at the record that would overflow, so the engine's failure path runs before any later record is produced. ReportFailure must show a message box on the UI thread and wait for it to be dismissed. I am using a queued call plus a wait on the channel, not a blocking queued call, so the destructor can release the wait. It also sets a closing flag so nothing is posted once destruction begins, and then it joins the worker. That avoids a deadlock if the dialog dies mid-search. reject() is overridden so Escape and a close request cancel instead of closing. Form_Activate ignores repeat calls while m_running is set.

Tests should pin down several things. While the search runs, the dialog is modal, centred, fixed-size and has no close button, with Cancel enabled. When the search command returns, the dialog is gone and the pane holds the exact records. A second search appends after the first. A missing target gives only the header.